When the radio's cable is pulled partway through a firmware write, the write fails with a communication error. That part works. What is not settled is what happens next. The user should be able to plug in a port, point the application at it, and write again successfully, without restarting. Separately, if another program already holds the chosen serial port, the user should get the "port cannot be handled" message straight away, and nothing should be sent to the radio. These paths need to hold for every cable type.

The simulator tests already cover failures in the middle of a write and a port path that does not exist. They do not cover recovery after a device vanishes. A hang-up after a couple of blocks should yield CommunicationError and leave the context with no port, so s.ctx.port() is null. The open question is whether a second OnWrite against a freshly started sim radio then opens cleanly. To check, I repoint link.m_strCommName at the new device path and require all 6 blocks of a 6-block firmware to be stored there. Clearing the recorded messages before the second attempt keeps the earlier error from confusing any later check. I run this for each entry in kCables, because the cable type probably changes how the port is opened and handshaken.

The second case is a port that opens fine at the OS level but is already held. Here I open the sim's device with a PosixPortOpener at 38400 before calling OnWrite. I expect the only message to be PortCannotBeHandled, the outcome's failure to match it, and the radio's syncBytes to stay 0, which shows the failure comes before any sync traffic. This depends on the real opener enforcing exclusive access, and that still needs a look in the POSIX opener.

The fake line gets the same idea: a gone flag. Once it is set, read and write report PortStatus::Gone, and waitForInput returns true so that any caller blocked waiting wakes up and sees the failure rather than spinning until a timeout. That lets unit tests drive the vanished-device path without the simulator. Whatever consumes PortStatus::Gone probably already drops the port, but I should confirm it does so on read as well as write.